Filters and evaluated expressions that mention a memo column behave as if the memo were always empty whenever the expression has to be checked by the built-in evaluator rather than as SQL. An AOF like "'urgent' $ Note" can work, but it stops matching once it is combined with something that has no SQL form, such as STR(Serial, 2). EdsEvalLogicalExpr on the current record sees an empty memo too. Memo columns should read as their stored text in every path, so the same expression gives the same records however it is resolved.

Today ImageRow serves column values to the expression evaluator from the record image. For blob columns it returns an empty value straight away, because memo text is stored outside the image. That is fine when the whole condition becomes SQL. But any residual expression that Compose hands to the row predicate, and every EdsEvalLogicalExpr call, sees an empty memo. So "'urgent' $ Note" on its own probably matches through SQL, yet it fails once it is joined by .AND. to STR(...), which has no SQL form.

I plan to give ImageRow a way to fetch memo text on demand: a callback that takes a column index and returns the stored string. Memo columns whose expression type is String will call it. Other blob types will still read as empty. Loading every memo into the image up front would cost too much for rows that never touch a memo, so I will fetch lazily instead. The fetch can be a small MemoText helper that selects the one column from the relation by recno, using the relation's cached statements. It returns an empty string when there is no row or the value is not text. In Compose the predicate lambda has to capture the Relation by value, taken from table.Cur().Rel(). I need to check that its statements outlive the cursor holding the predicate. EdsEvalLogicalExpr needs the same kind of callback for the current record.

The test adds a Memo column Note to the Log37 table and writes text into record 2. It should show three things: the plain SQL-able filter, the mixed filter with STR, and EdsEvalLogicalExpr with LEFT(Note, 6) all see "urgent" on record 2 and nothing else.